The CLI test of the simulated "block-length=93" fault runs only the `info` command. `info` reads just the identification, so it never reads the configuration block that a wrong report length would break. Exercise this fault through `read` with an output file instead. That makes the test check the real failure: a report of the wrong length fails the readout.

In SimulatedFaultsAndFirmwareFromTheCommandLine, each case gives sim-fault options, a command and the expected stderr. The loop builds the arguments "--simulate CORVAN:120:0x0401 <command>" and appends a.bin only for `write`. The block-length=93 case uses `info` and expects read_failed. The port-level test in the other file now states the rule that a report shorter or longer than the input report is a failed read (EIO) and is never padded or cut into the image. The CLI check should go through the path that actually reads memory blocks into an image, which is `read`, not `info`.

So I switch that case to "read". `read` needs a destination, so the loop gets a parallel branch that appends Path("r.bin") when the command is `read`, the same way `write` gets a.bin. The expected text stays read_failed, and the expected exit code is still 1 because err is non-empty. Whether the file is left untouched on failure is probably worth a look, but this case only pins the message and the exit code.